When a capture run ends, nothing shows afterwards whether it kept up with the frame rate. The pacer fills slots the capture missed by repeating the last image, but it does so silently, so a recording with stalls cannot be told apart from a smooth one without inspecting the video. I want the run's pacing summarised in the log when it finishes. The summary should give the frames written, how many were repeats, and how many repeats came before the first image, since those are startup rather than falling behind. Tests should be able to query the counts too.

Today FramePacer::submit works out from the capture clock how many slots have passed, clamped to at least 1, and pushes the frame that many times. Every slot except the last gets a repeated image. begin() resets nextFrameIndex_ and the rate counters, but nothing records how many slots were filled by repeats. Once the pacer is gone, that information is lost. The slot loop is the one place where a repeat is known for certain, so I count there: every push adds one to the frames pushed, and every push where slot != count - 1 adds one to the repeated slots. If the call is for the very first image (nextFrameIndex_ == 0 before the loop), those repeats also count as lead-in. The lead-in is only the clock running ahead of the loop at start-up, so it should not be read as the capture lagging.

The counters reset in begin(), and I keep a begun_ flag. The destructor then writes one qInfo line only when a run actually started, so a pacer that was built but never used stays quiet. I log from the destructor rather than from some stop path because it is the single point every run passes through. The loop can break early before a push, and the counting happens after that check, so counted frames match what was actually queued.

I also add read-only accessors so the data-driven slot test can check the counts for each row. In that test, framesPushed should equal the total number of slots. The lead-in should be non-zero only when the first arrival is late, including a case that has both a late first image and a later stall. Without a clock, both the repeat and lead-in counts should stay zero.